When a host gains a new network interface or address, mDNS peers do not learn of it until the next periodic query, which is five minutes by default. The interface list should be rechecked every few seconds, and a change should be queried for and announced right away, so that peers see new addresses promptly.

Right now query_loop calls refresh_interfaces before each send_query. That reads list_interfaces again and joins the group on any multicast interface not already in joined_. Because of this, a new address is only picked up on the query_interval cadence, and even then we never announce it. Also, joined_ never forgets an address. If an address disappears and later comes back, we would skip the join. I plan to make refresh_interfaces return whether the (name, address) set changed, and to prune joined_ of addresses that are no longer present. Then I will add a separate interface_loop on its own interface_timer_ that polls every cfg_.interface_poll_interval and, on a change, logs, queries and announces.

I am choosing a poll over netlink because it is portable and simple. query_loop should also announce on a change, but not on its first pass, since startup already handles the first announcement. interface_timer_ needs to be cancelled on stop. A test should add 127.0.0.2 to lo after the initial discovery, with long query and ttl intervals, and expect a Discovered event carrying the new address within seconds.